The configure dialog and the export dialog each build their own OK and Cancel button row, with the same object names, the same standard glyphs and the same accept/reject wiring. Keeping those copies identical by hand is fragile, so both dialogs should share one definition of that button row while behaving exactly as they do now.

Right now TfrmConfigure's constructor creates a QDialogButtonBox, adds an Ok button named "BitBtn1" with the SP_DialogOkButton icon from the dialog's style, adds a Cancel button named "BitBtn2" with SP_DialogCancelButton, and connects accepted and rejected to the dialog's accept and reject. TfrmExport repeats the same sequence line for line. I'll put that sequence in one inline helper in a small header. It takes the QDialog by reference and the two QPushButton pointers by reference, because both dialogs keep BitBtn1 and BitBtn2 as members. It returns the box, so each caller can still place it in its own layout. A free function is enough here; a base dialog class would tie the two classes together more than the need calls for.

The object names have to stay "BitBtn1" and "BitBtn2", since lookups by name or tests may depend on them. The box still has to be parented to the dialog. Once the helper is used, this file no longer needs to include QStyle. Other dialogs that build the same row probably also need a look. A test should check that the configure dialog still finds both buttons by name, that each has its icon, and that clicking OK accepts the dialog and Cancel rejects it.